The drawn login pane cannot follow the login form's state. When the form is shown or hidden, gets a key, changes focus, submits, receives a login reply or flags a wrong field, nothing tells the pane to redraw. The pane should be told after every such change so the screen stays current.

LoginForm keeps its state in plain members such as _shown, _focus, _wrong, _accountBox and _rememberedPassword. It changes them from onEvent, hide, press, onTextboxKey, onLoginReply, submit and showError. The only outward signals are takeErrorStarted, which the drawn pane polls, and the kNotifyLoginPane notification that hide posts. So the pane has no way to learn about any other change. I will add one optional std::function callback set through setChangeListener, plus a private changed() helper that does nothing when no listener is set. Every mutating path except clearError calls it once its state is final. This keeps the form free of any dependency on the drawn pane. Posting a new notification code for each change would push noise through Notification for one listener, so a direct callback is the better fit.

Edge cases need care. hide returns early when the form is not built or already hidden, and then it must not fire. showError fires on its own, and onLoginReply fires again after clearing _rememberedPassword, so a listener may run twice per reply. It therefore has to be idempotent. It runs synchronously, so it must not re-enter the form in a way that changes state again. Tests should check that the listener runs after show, hide, a key, a press and a wrong-password reply, and that an unset listener is harmless.